`hxq convert` has two gaps. First, it always looks for the units database next to the build (sample/units.db) and ignores where the installation says the database is. The ConvertDB setting of the registry store ($HXQ_REGISTRY, or the build's sample registry.ini) should decide the path, and an explicit `--units-db` should still override it. Second, values too large for the conversion, such as `1e38 MW` to `W`, should be refused with a clear message saying the value is beyond the range of the conversion, with exit code 1 and nothing printed on stdout.

Today default_units_db() returns application_path/../../sample/units.db with no other choice. Installations keep the path of the database in the ConvertDB setting of the registry store, so the command should read it with settings::GetSettingHXQ("HXQ", "Settings", "ConvertDB", "") and fall back to sample/units.db when the setting is empty. The test helper removes HXQ_REGISTRY from the environment, so in a plain build nothing points at a store. When the variable is unset or empty and sample/registry.ini exists, I set HXQ_REGISTRY to that file before reading. That matches how the rest of the program probably finds the sample installation, though the settings code still needs a look to confirm it reads the variable at call time. `--units-db` stays first: run() only calls default_units_db() when o.units_db is empty. The help text for the option has to say the new order.

For range, the library holds values in single precision. A huge input either makes the conversion throw, with what I take to be error number 6 (overflow), or it comes back as a double whose magnitude is above std::numeric_limits<float>::max(). Both cases should print "… is beyond the range of the conversion" and return 1. An overflow exception must not be rethrown, and an out-of-range number must not be printed.

The tests pin down these cases. `1e38 MW W` gives exit 1, empty stdout, and the message. A registry.ini whose ConvertDB is the sample database converts 2 bar to "200 kPa". A ConvertDB pointing at a missing moved.db fails with that path in the error. `--units-db` wins over that bad setting. The helper needs an extra_env parameter, appended after HXQ_REGISTRY has been stripped, so each test can supply its own store.